The source no longer matches what the project's formatter produces. This file is one of several that drift from the style: switch cases carry their return on the same line, and some calls and signatures run past the column limit or are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets a noisy working tree, and a check that compares formatted output fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Only layout changes.

Right now `statusText` puts each case label and its `return` on one line. The `NSError` return in `validateResponse`, which rejects an unacceptable content type, overruns the column limit. The `responseObjectForResponse` signature is also wrapped in a way the configured formatter does not produce. None of this is wrong in behaviour. The status strings, the 500/400 thresholds in the default branch, the error domain and code, and the `{ data, validateResponse(...) }` return all stay as they are. The problem is only that a formatter run rewrites these lines, so the file never settles.

I could hand-tune the wrapping to whatever reads best, or add formatter-off markers around the switch to keep the compact one-line cases. Both fight the tool and would need doing again at the next run. So I am taking exactly what the formatter emits, even where it is a bit awkward. One example is `responseObjectForResponse`, where the parameter type hugs the function name and `response` drops onto its own deeply indented line. Matching the tool byte-for-byte is the point. The same goes for the sibling files in this sweep: test lambdas split before `std::optional<NSError>`, `AFHTTPSessionManager::manager` collapsed to one line, and `isShownScheme` expanded to a block. These probably all need the same treatment so the whole tree is clean at once.

There are no edge cases in logic, because no tokens change, only whitespace and line breaks. What needs checking is that the formatter is idempotent on the result, meaning a second run yields no changes. The existing tests should still build and pass unchanged. A format-check step, if the project has one, is the thing that should pin this down, rather than a new unit test.